The report status lines and the various "player not found", "delete player?" and "cannot create file" messages all rely on row 12 as the shared message row. Each file writes that number down on its own, and one file keeps a private constant for it. This makes it easy for one screen to drift out of line with the others, and it hides the fact that they are meant to share a row. One named message row, used everywhere, is wanted so that screens stay consistent and any future move is a single edit.

Right now the status builders here, such as HighScoreStatus, SimpleTableStatus, DetailedTableStatus, ParticipantTipsStatus, MatchdayTipsStatus and DatabaseStatus, each return a StatusLine with the literal row 12. The participant editing code and the submission statistics writer also use the literal row 12. The statistics writer defines its own local kStatusRow of 12. I want one shared kMessageRow, and every one of these sites should use it. The statistics file then drops its private constant. One trap: EditNewId already has a local constexpr named kMessageRow with the value 17, for its "ID bereits vergeben" line. That would shadow the shared name and quietly mean a different row. So I am renaming that local to kOwnerRow and keeping its value of 17.

TipListRunStatus uses row 10. I am leaving it alone, because it is not the message row, and folding it in would move its text. The message wording stays as it is. I only rewrap the longer returns where the name makes them wider. A useful test builds each status and checks that its row equals kMessageRow and that its text is unchanged. It should also check that the duplicate-ID message in EditNewId still appears on row 17. I still need to find where the new constant will live and make sure each of these files includes that header.